When a recording file reaches its size limit, it is split at the next video key frame. Recorder audio around that cut currently goes into whichever file is open when the audio arrives, not the file its timestamp belongs to. So each file's sound drifts relative to its picture at the boundary. Audio near the cut should land in the file matching its time.

Right now, when the size limit sets m_splitDue, WriteSample keeps writing every sample into the open file until a video key frame arrives. Then it closes the output and keeps only that key frame pending for the next file. Recorders deliver a moment's sound before or after its picture, so audio that arrives just before the key frame may belong after it, and vice versa. Only the next video sample tells me which side of the cut a block is on. So while a split is due, I hold raw recorder audio in an owned m_heldAudio vector. Raw here means no codec context, no packet timing, and real data. When a non-key video sample comes, I flush the held blocks stamped before it into the current file. When the key frame comes, blocks before its timestamp go to the old file and the rest join m_pendingSamples ahead of the key frame for the new file.

Edge cases: a codec-change split should put the whole held stretch into the old file. If video never comes, I cap the buffer at kHeldAudioLimit, about 2.5 s of blocks, and write out the oldest past that. If CloseOutput fails, the held copies must be deleted. The destructor needs a ClearHeldAudio call. Tests should cover audio on both sides of a key frame ending up in the right file, the cap, and the codec-change case.